The kinds catalogue can be changed by several windows or copies of the program at once. A save writes back whatever table this window holds, so it silently overwrites kinds someone else added, edited or deleted in the meantime. A save should apply only this user's one change to what the file holds now. Also, when the program's directory is unknown, no stray catalogue file should appear in the working or root directory.

Today katalogSpeichern takes only the parent widget and writes Alk::Sorten to katalogDatei() wholesale. The callers decide beforehand what to change. frmSorte picks row LetzteZeile + 1 and checks for a full catalogue. frmBearbeiten finds the loaded kind's row with zeileDesGeladenen. Both work from a table that may be stale, so two windows adding at once both take the same row, and the later write wins. The fix is to move the decision inside the save. I will pass the change as a callback that runs against the freshly read table, under a lock, and may refuse by returning a message. When the file was read again, LetzteZeile has to be recomputed from the fresh table before the callback runs, so that an add lands after the real last kind.

The callback defaults to empty, so callers that only rewrite the table keep working. katalogDatei returns empty when Alk::Pfad is empty, rather than a bare relative name. The save path probably needs to refuse an empty name; I still have to check that. Both dialogs lose their up-front dateiUnlesbar re-read and their pre-checks. frmSorte takes the row after the save.

Tests should pin three cases. First, two adds from stale tables end up in distinct rows. Second, an edit of a kind that another writer has since deleted is refused with the moved-away message and leaves the file unchanged. Third, a full catalogue is refused from within the save.